Several tests need to act when a print or export's progress dialog reaches a given page, e.g. to click Cancel. Each writes its own polling lambda comparing the "LBPag" label, and one file has a private copy. I want one shared test helper for this.

In this test, cancelling the next PDF export on page 2 is done with a watchProgress lambda. It reads the second word of the "LBPag" label, returns true to keep polling while that number is below 2, then clicks "bCAN" and returns false to stop. The same pattern appears in printProgress, with 3 as the threshold. Another test file defines its own atThirdPageOfNextJob with a separate QTimer that looks for a "wWAIT" modal. The page check is written three times, and the return-value convention is easy to get backwards.

I'll add a helper next to watchProgress. It takes a page number and an action that receives the dialog, does the page comparison and the true/false handling itself, and runs the action once. I'm building it on watchProgress rather than the local timer so that one polling mechanism finds the dialog. The local copy and the file's unused QMessageBox include go away. The existing assertions stay as they are: there is no file after a cancel on page 2, and the seen title and text at page 3.